When more than 256 paths are given, every path past the 256th is scanned even if it was already given or lies inside a given folder. A long list piped from find names its root first, then everything below it, so most files end up scanned twice. Paths past the 256th should be checked against the first 256 too, and the header should say so.

Today the identities of only the first MaxGivenPaths (256) paths are recorded in the static given[] array. ScannedAnyway caps count at that limit and returns 0 for any i at or beyond it, so later paths are never treated as covered. I want to keep the fixed, worker-only table rather than allocate room for every path. A find listing puts its root first, so comparing each later path against the first 256 covers that case. I can do this with one extra slot, given[MaxGivenPaths]. It holds the path in hand past the limit, which I identify on demand by pulling the identity and folder lookup out into IdentifyGiven. The duplicate loop must then stop at both i and the capped count.

The header comment on ScanGivenPaths has to describe the new limit. It also needs a sentence on ScanRules, saying that excluded paths and the program's own files are passed over as the walk would pass them. I should check that ScanRules really does that for given paths. A test should give more than 256 paths with a folder first and files under it past the limit, and check that each file is scanned once. It should also check that a path past the limit that lies outside every given folder is still scanned.